Every sheet window works out accessible names and descriptions for all its labels, options and buttons when it opens, and again whenever an element changes. It turns each tooltip into plain text to do this, even when no screen reader or other assistive technology is running. For most users this is wasted work at startup and on every update. The wanted behaviour is to skip it while nothing listens. When assistive technology starts later, even after the window is already open, every name and description must be filled in at once and kept current from then on.

Today `setUpAccessibility` does two jobs. It links each row caption and question label to its field with `setBuddy`, then runs `describe` over every label, option and button. The label and button `describe` overloads always call `setDescription` or `setName` with text built from the sheet, such as `plainText(sheet.tooltip(l))` or `buttonName` over the caption without its access key. They are probably also called elsewhere when an element changes. None of this depends on whether anything reads the result, so the cost is paid whether or not a screen reader exists.

I will make the `describe` overloads return early unless accessibility is listening. Just gating the startup loop on `QAccessible::isActive()` is not enough. Assistive technology often attaches after the window is shown, and by then the startup pass has already been skipped. So the setup becomes an object, `AccessibilityLink`. It still sets the buddies unconditionally, since they also matter for keyboard use. It registers itself with `QAccessible::installActivationObserver`, describes everything at once if something already listens, and in `accessibilityActiveChanged(true)` runs the full pass. It removes the observer in its destructor. The "listening" test also honours a file-level flag that is set once activation has been seen. If `isActive()` later drops to false briefly, the per-element updates keep going, so names do not go stale while the screen reader is away. The flag is global, so a second window opened later also describes itself. The trade-off is that the work never turns off again once a screen reader has appeared, which seems acceptable.

Since the link now has a lifetime, `MainWindow` has to own it through a `std::unique_ptr`. Its header therefore needs `<memory>` and `ui/qt/Accessibility.h`. The member is declared after `widgets_` and `view_`, so it is destroyed before them and detaches from Qt first. It is created where `setUpAccessibility` used to be called, after `view_.mirrorAll()` and before `UserInput` is wired up. Any other callers of `setUpAccessibility` still need a look.

For tests, the accessibility suite must switch accessibility on after opening the window, with `QAccessible::setActive(true)` in `init`. That exercises the late-activation path, which is the case that matters. A test should check that every label, option and button has its name and description once activation comes after the window is shown. It should also check that an element changed afterwards gets updated text. Ideally another test shows that nothing is set while accessibility is inactive.